On Linux, the headless module writes every message box to standard error as "CAPTION: TEXT" and takes it as OK. Host code cannot see these boxes, so its commands cannot count or report them the way they do on Windows. The host should be able to receive each box itself.

The HeadlessDialogTable lets the host drive the module's dialogs headlessly, for example delivering keys through deliverKey. Message boxes have no hook. A MessageBoxA call with OK only goes straight to standard error as one line and returns OK. On Windows the host watches for the box window and closes it. On the other platform it has nothing to listen to. I am adding a table member that registers a handler and a context pointer. Each box is handed to the handler on the thread that shows it and counts as OK once the handler returns. A null handler brings back the standard-error behaviour. Putting this in the table fits the existing pattern, and older modules stay usable: hosts check for the member with QW_HEADLESS_DIALOGS_HAVE before calling it.

Because the handler runs while the box is "shown", no box is ever left open. That means waiting for boxes to close can do nothing on this side. The host check runner's own watcher can go, since the commands will now close and count boxes themselves. The documentation comment has to spell out several things: which thread the handler runs on, the meaning of the OK return, and the null reset. A test should confirm three things. A registered handler sees the text and caption. No standard-error line is written while the handler is set. Clearing the handler restores the "CAPTION: TEXT" output.